Looking up a unit symbol is still slower than it needs to be. Symbols are already grouped by length, but a lookup still compares the wanted symbol against every entry of that length, one after another. These lookups run on hot paths while files are read and written. I want each lookup to compare against only one or two candidates, and an empty symbol should simply find nothing.

Today `construitSymboles` builds a vector indexed by symbol length. Each slot holds the table's units of that length, SI ones first. `chercheSymbole` then walks the whole slot for the symbol's length and compares full strings until one matches. Many symbols share a length, so each lookup still does several string compares. I could move to a hash map keyed by the symbol. But a second, cheap key inside each length bucket is enough and keeps the current structure. I plan to use the low five bits of the first character as that key, in a fixed array of 32 vectors per length. That separates most symbols without hashing the whole string.

Edge cases matter here. An empty name has no first character, so building the table has to skip any unit whose `nomUnite()` is empty. The lookup has to return nullptr for an empty view before it calls `front()`. Insertion order within a bucket stays SI first, so when a symbol appears in both tables, the SI unit still wins. The comment needs updating to describe the new grouping. Tests should check that every symbol in both tables is found, that SI entries take precedence, that empty and too-long symbols return nullptr, and that symbols differing only in their first character, including ones that share the low five bits, resolve correctly.